The "备/用" (set aside / take back) toggle on the data page can turn a station file into a name that has a save temporary's form. For example, ".STN_A.save-0123456789abcdef.tmp_" loses its trailing '_' and becomes ".STN_A.save-0123456789abcdef.tmp". A later save in SURVEY would then delete that file as a leftover, and measured data would be lost. Such files should keep their name, the user should be told which ones were skipped, and the other checked files should still be set aside as usual.

Today "备/用" toggles the '_' on each checked file's name with no look at what the new name means. Taking the '_' back off a file named like ".X.save-<16 hex>.tmp_" gives exactly the form the save code treats as its own leftover temporary. The next save in SURVEY would then remove a real station file. The station name rule already rejects this form at "开始", and its tests extend it to the trailing-'_' variant. The set-aside toggle needs the same guard. I'd rather refuse per file than abort the whole batch, so one odd file doesn't block the rest. The toggle reports the refused names back to its caller, and the page shows SetAsideRefusedNotice listing them. The unit test covers ToggleSetAside and the notice text, so this page-level test only needs to pin down the user-visible flow.

In that flow, copy S1 to the odd name, open the project, tick CheckBox15, press Button9, check the odd file together with "A.1", and expect the notice dialog when Button33 is pressed. Afterwards the odd file still exists under its name, the temporary-form name does not, "A.1_" exists, and the list still shows the odd file. Names with a doubled '_' or no leading dot should be left alone, as the name-rule cases indicate.